Several sources do not match the project's formatting conventions. Single-line function bodies such as IsEqualGUID, IsEqualIID and IsEqualCLSID need to be expanded. Backslash continuations in the COM_DECLARE_UUID macro sit one column off the expected alignment. Behaviour must stay identical. Consistent formatting keeps future diffs free of whitespace noise and lets automated format checks pass.

The header defines IsEqualGUID, IsEqualIID and IsEqualCLSID as one-line inline functions that just compare their arguments with ==. The COM_DECLARE_UUID macro's trailing backslashes are padded one column further right than the formatter places them. Other files have the same kind of drift. The factory functions CreateCatalog and CreateEngine are also written on a single line. A long condition in CompactDatabase runs past the column limit. Nothing about this is a behavioural defect. The layout simply disagrees with what the formatter produces, so every later edit near these spots would carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune spacing. That way a re-run is a no-op. Each short body goes on its own line, and the macro continuations are realigned to the single column the formatter chooses. I have to keep every token identical, and the macro still has to expand to the same ComUuid specialization. No test logic changes. The real check is that the project builds unchanged and that a formatting check reports no diff afterward.